The value-change hook in the evaluation memo is called on every write, and it names the thread's memo state many times, so it probably pays for the per-thread lookup over and over. It should do that lookup once per call, with identical behaviour, because this hook is a hot path.

Today zyn_eval_memo_values_changed calls zyn_eval_note_value_change, then increments state.context_events and state.changes. Next it checks whether any of table, active, chains, in_chains or warmed is non-empty, and if so calls drop_all. Each mention of `state` probably resolves a thread-local (or similar) accessor. With seven mentions, every value write that finds nothing kept pays that cost seven times. The existing comment already says most changes arrive with nothing kept, so the fixed lookup cost dominates.

I'll bind a MemoState& once and use it for the counters and the emptiness test, keeping the same order of operations and the same condition for drop_all. I leave drop_all itself alone. It probably does its own lookup, but it only runs when something is kept. A test should confirm that both counters still advance by one per call, and that the memo is still emptied when any of the five containers holds something. I'd also check that `state` really names the current thread's state, so the reference binds to the right object.